When a SOCKS proxy is used with local name resolution, the tunnel can only hand the proxy an IPv4 address. A target that is or resolves to only an IPv6 address cannot be reached. SOCKS5 should carry IPv6 targets. SOCKS4 should refuse them with a clear error.

In ProxyTunnelConnection::OnOpened, when remoteDNS is off and the route is SOCKS4 or SOCKS5, the lookup result is stored directly in target_.address. That field is a single uint32_t in network byte order, so the tunnel target can only ever hold IPv4. An IPv6 result has nowhere to go. The target needs to hold an address of either family. I'll let TunnelTarget take the resolved address itself and fill either the IPv4 field or a new 16-byte field. The Socks5 request then picks address type 4 when that field is set. Socks4 refuses it up front, because its request has room for only four address bytes.

That new member changes the aggregate, so the brace initializer in Open gains an explicit trailing {} for it. Even without it, no stale IPv6 value could carry over between opens. The CSocket path changes the same way. Tests should pin the exact SOCKS5 type-4 request bytes, replies in pieces and of every bound-address type, and the SOCKS4 refusal.